Two Recipe values that differ only in their ranges still count as the same recipe in the equality helper used by the tests. A round-trip test can therefore pass even when ranges are lost or altered. The comparison should treat ranges as part of a recipe's identity.

`sameRecipe` compares `run`, `cb31`, `grainEnd`, `pointerX`, `pointerY`, `settings` and the path length with `!=`. It then checks each path point's X and Y bitwise through `sameDouble`, which uses `memcmp`. The `ranges` member of `quill::Recipe` is never looked at. So any check built on this helper, probably serialization round-trips, would not notice ranges being dropped, reordered or mangled. I add `a.ranges != b.ranges` to the early-return condition next to the other member comparisons.

Plain `!=` fits here only if `ranges` has a usable inequality operator, for example a standard container of comparable elements. I still need to confirm that. If its elements hold doubles and need the same bit-exact treatment as the path, `!=` would treat NaN as different from itself and -0.0 as equal to 0.0, and I would loop with `sameDouble` instead. A test should build two recipes that match in every field except `ranges` and assert that `sameRecipe` returns false. It should also pin that a serialize/deserialize round trip keeps `ranges` intact.